When a reset's acknowledgement is lost, the reset goes out again after its reply has already come. If the router handles that repeat as a second reset and its answer is lost, counts go missing. The line target is still shown as exact. Such a position should be marked "at least" until a later reply settles it.

Right now highstate_reply_arrived starts from the exchange's reach and only raises ONCE to MAYBE_TWICE when highstate_request_reached_twice() says so. Nothing records that the request went out again after its reply had come. In that case the router saw the first copy and may have handled the repeat too. A lost answer to the repeat then looks the same as a router that only acknowledged it. The reset walk needs a distinct reach to act on this, so I am adding AFTER_REPLY to HighstateReach. I don't want to reuse MAYBE_TWICE, because a kept-reply copy or one with nothing counted must be able to clear this doubt again in judge_reset_copy.

I take the reach as AFTER_REPLY when reach is not TWICE, no early reply is held, early_sent is nonzero, and early_sent is below lowstate_transmissions(). That last condition means a transmission happened after the reply. Because the count is per exchange, forget_early_replies has to reset early_sent. Tests should cover lost and delivered answers to the repeat for the modes that answer it, and the late-acknowledging router where the only-ack case now marks position 0.